When an unlock follows the keyring's SimpleFIN setup token, an access URL stored by an earlier build is mishandled. That URL may carry its token's digest in an older form, or carry none while that build's token record names the token. Such a URL should be judged against the right token and kept or dropped accordingly. Tests need a way to produce those older digest forms.

Today `follow_setup_token` drops the stored URL when `url_belongs_to(digest)` fails. That compares only against today's digest form, and a URL with no digest row always stays. So a URL with a SHA-384 digest from an earlier build probably looks foreign even when it was claimed with this token. A URL with no digest always stays, even when the earlier build's BLAKE2b token record names another token. The fix decides ownership through `claimed_with`: use the URL's digest if there is one, otherwise the token record, and keep the URL when there is neither. Once the URL stays, I rewrite its digest row to today's form so the decision is made only once.

The tests need to write rows the way older builds did. So the test support file gets `blake2b_token_digest` (32-byte generichash) and `sha384_token_digest` (OpenSSL SHA384), each returning hex from `sodium_bin2hex`. These functions sit beside `base64_encode` and are declared in the header as well. The table test should cover each URL-digest and record combination for this token and for another token, plus the case with neither. Each case gets a fresh bridge, because a bridge hands its URL out once. A network test should check that the decision is made at the first unlock.